When the editor is started with a file name that is not valid UTF-8, such as a name that contains the byte 0xFF, it cannot open that file: the name gets altered on the way in and no longer matches the file on disk. The editor should open the file by its exact bytes, and the title should show a replacement character where a byte cannot be displayed.

Today main turns each argv entry into a QString with QString::fromLocal8Bit. ParseCommandLine then works on a QStringList, and CEditorApp::OpenStartFile makes the name absolute through QFileInfo. A byte that is not valid UTF-8 probably becomes U+FFFD in that first conversion. Once that happens the original bytes are gone, and no later step can recover a path that names the real file. A QString cannot reliably carry arbitrary name bytes, so converting back further downstream is not enough. The bytes have to stay bytes from argv to the open call.

So I keep the arguments as std::vector<std::string>, and CCommandLine::file becomes a std::string. CEditorApp::Run and OpenStartFile take a std::filesystem::path. I make the path absolute with the error_code overload of std::filesystem::absolute. If there is no usable current folder, I fall back to the name as given, then apply lexically_normal. OpenDocument probably has to accept a path too, and I still need to check that. Only the title should turn the name into display text.

The command-line table gets a "bad\xff.hol" case whose bytes are kept. The start-file test copies germany.hol to that name and opens it by its relative name. It expects no errors, a non-zero holiday count, and a title that ends in "bad\uFFFD.hol".